Printing or previewing a large memo takes seconds before the first page shows up, and with megabytes of text the wait is long. Printing should start promptly, with layout work scaled to the pages actually drawn and not to the whole document up front.

printLayout clones the memo pad's document and then changes several settings on the clone: the default font, which it converts from screen pixels to points, probably more, and finally the printer's page size. The clone keeps the memo pad's page size of -1 x -1, and QTextDocument treats that as a real page size. So each of those settings relayouts the whole document at once. With megabytes of text that costs seconds, possibly several times over, before anything reaches the printer.

The fix I want is to clear the page size to 0 x 0 right after cloning. With no page size, the setting changes leave the layout alone, and nothing is laid out until the printer's page size is set last. Even then, layout only goes as far as each drawn page needs. I prefer this to reordering the settings, because every setting before the page size would still trigger a full layout. I should check that the printer page size really is applied last. A test could time printLayout on a large document, or check that the resulting page size matches the printer's.